The XML reference writer builds its attribute-carrying elements, author and seriesInfo, by splicing quote marks and attribute names between converted values by hand. Every attribute repeats the same three steps, and a stray or missing quote or space would produce malformed XML that only shows up when the output is validated. Writing attributes should go through one consistent path, so that each is rendered as a space, the name, and a quoted, converted value. The output must stay byte-for-byte the same as today. Future elements then get correct quoting without repeating the boilerplate.

Today `appendAuthors` writes `<author initials="` and then interleaves `appendConverted(..., XmlPlace::kAttribute)` calls with literal fragments like `" surname="` and `" fullname="`, ending in `" />`. `appendSeriesInfo` does the same for `name` and `value`. Each literal between two converted values carries the closing quote of one attribute, the space, the next name and the opening quote. That makes the quoting hard to check by eye and easy to break when an attribute is added or reordered.

I'll add a private member `appendAttribute(out, name, latex)` on `ReferenceWriter`. It emits a space, the name, `="`, the converted value and a closing quote. It has to be a member because `appendConverted` is one, and it always passes `XmlPlace::kAttribute`, so attribute escaping can't be mixed up with text escaping at a call site. The callers then write only the opening tag name, call the helper once per attribute, and close with ` />\n`. `\t\t<author initials="..." surname="..." fullname="..." />\n` comes out identical, because each leading space the helper adds replaces one that was inside the old literals. The same holds for seriesInfo. An empty value still yields `attr=""`, as before. I considered a variadic or list-based element writer, but two short call sites don't justify it.

The writer and validation tests are being moved onto a shared scratch-folder fixture and `readFile` helper at the same time, so those test files need updating alongside this. The existing expectations on the exact author and seriesInfo lines, and xmllint validation against the RFC 2629 DTD, are the right pins. They should pass unchanged. A case whose author name or DOI contains `&` or `"` confirms that escaping still happens in attribute context.